Today the command line can only write names into the day's file with --extract, and it stops at 200 names. There is no way to see which names a run would pick without writing them somewhere. A script wants to get those names on its standard output and leave every file alone. It wants all of them, not just the first 200. It also needs reliable text when the output goes to a file or a pipe, with UTF-8 available on request. Users would call this as `--list FOLDER` with the same options as --extract, plus `--utf8`. It should exit 0 when names are printed, 1 when there are none, and 2 on bad arguments. The usage text should describe it.

ParseExtraction walks the arguments once. A non-option word becomes the folder. A word found through FindCommand in kCommands sets extraction.command. Anything else must be one of kExtractionOptions, or the fault is set. kCommands holds only --extract, and ScriptedExtraction defaults to ScriptedCommand::Extract, so today a scripted run always means extract. The runner on the other side only knows the Extract path. Nothing lets a caller see the picked names without writing them, and the runner's scanned table is bounded by FileNameTable's slots.

The enum gains List. The runner gains a List path that collects every name passing the filter and hands back the formatted block for printing. The console side gains a way to print those names. This file's part is to accept the new word and its one new option, and to refuse combinations that make no sense.

I add --list as a second entry in kCommands rather than a separate parser. It takes exactly the same folder, sort, form, blank, recurse, include and exclude options, and reusing ParseExtraction keeps the two commands from drifting apart. Since the parser now has two commands, I remember the last command word given. If a later one resolves to a different command, the fault names both words and says they cannot be used together. Repeating the same word stays harmless, because I compare the resolved commands rather than the spelling. The loop already stops once fault is non-empty, so no extra break is needed.

--utf8 goes into kExtractionOptions as a flag with a null value description. It takes no argument and only sets the new utf8 field. It only means something for --list, which writes to standard output; --extract writes the day's file in its own encoding. So after the loop, if there is no fault yet and utf8 is set while the command is not List, I fault with "--utf8 只能与 --list 同用。". Making this check after the loop rather than when the flag is read matters: "--utf8 --list folder" must be accepted even though the flag comes before the command word. A bare --utf8 with no command word falls to the default Extract and is refused, which is right. The existing missing-folder fault still applies to --list, though its wording speaks of extraction.

ParseWindowStart's message for a known option given without a command now has to name both commands, since every option, including --utf8, is now also valid with --list. The usage text gets a short section covering:
- what --list prints, with no 200 limit;
- what --utf8 changes when the output is redirected;
- the three exit codes.

Those codes match what the runner returns: the written code, not-written when there are no names, and bad-arguments for faults.

Tests should pin down the following:
- "--extract --list f" faults, naming both words.
- "--list --list f" parses as List.
- "--utf8 --list f" and "--list f --utf8" both parse with utf8 set.
- "--extract f --utf8" and "f --utf8" fault with the --utf8 message.
- A window start with a bare --include mentions both commands.

End to end, --list should print the same block --extract would write, to a pipe and to a file. Characters outside the console code page should become "?", counted on the error output. With --utf8 every name should come through whole. Throughout, the day's file must not be touched.